The spectrum analyser's per-block and per-picture loops run as plain scalar code. These are the stereo-to-mono mix into the ring, the windowing before the transform, and the power of each bin after it. The mixer's output add and a channel's normal-speed mix are the same. On machines with AVX2 these hot loops leave speed behind while the rest of the sound effects already get wider code. I want them to take the AVX2 path where the CPU has one and fall back cleanly where it does not. Their results must stay exactly as they are today.

Today FrequencyAnalyzer::Push folds each run of interleaved stereo frames into the ring with an inline loop, 0.5f times the sum of L and R. GetSpectrum multiplies the window by the snapshot into fft_->in, runs the plan, and squares and sums each of the kBins complex bins into the reused input buffer. Only after that does it take the clamped square roots in Magnitudes, which has its own SSE path. The three loops before Magnitudes are compiled once, for the baseline target. Only hand-written SSE or the compiler's default auto-vectorisation can speed them up, and neither gives the wider registers on AVX2 machines.

The project already has a way to do this. The effect code (Flanger::Sweep, Echo::Echoes) is marked SOUND_VECTOR_CLONES from platform/sound/fx/Vectorized.h, which builds more than one version of a function and chooses by CPU. A clone attribute cannot sit on a loop in the middle of a member function, though. So I'll lift each loop into a small free function in the anonymous namespace next to Magnitudes: a mono mix, a windowing, and a bin-power loop. I'll mark each with the macro and call them from Push and GetSpectrum. I could write AVX2 intrinsics by hand the way Magnitudes uses SSE, but that means a runtime check and a scalar tail for every loop. These loops are simple element-wise work the compiler vectorises well, so the clones are less code and match what the effects already do. The mixer's AddInto and the channel's AddScaled get the same treatment, which is why they are small free functions too.

The arithmetic has to stay identical, with no reassociation. The mono mix still computes 0.5f times the sum of the pair, and the power is still re times re plus im times im. The hypot comment moves with it, since that is the reason the plain sum is used. Because vectorising only reorders work across elements, never within one, the output should be bit-for-bit the same. The power still lands in fft_->in, which is free once the transform has run, and it is still written as kBins floats. Push still splits at the ring's wrap, so each call gets a contiguous run of n frames starting at interleaved + 2 * done. The functions take raw pointers and counts. FFTW's in and out buffers are separate allocations, so aliasing probably doesn't stop the vectoriser, but that is worth a check in the generated code.

Tests should pin down that Push then GetSpectrum gives exactly the same bins as the old scalar version for a known sine and for random input. They should also cover a ring wrap in the middle of a block and odd frame counts that leave a vector tail. The same applies to the mixer's add and the channel's scaled add. Ideally the results are checked with the AVX2 clone forced on and forced off.